Checking whether the codeplug has changed is slow when the large contact database differs from the saved image only in how its names are padded, for example NULs in one copy and blanks in the other. Such tables should still count as unchanged, but today every entry is walked and every name is trimmed and compared. A table that differs in a single place also costs a full byte compare followed by a full walk. The check must keep its present meaning: texts are equal as their readers see them, with trailing blanks dropped and the text cut before the first NUL.

Today `Trimmed` builds a view of a fixed text. It drops trailing blanks from the end of the whole array, then cuts before the first NUL. `SameValue` accepts two texts when their bytes are equal or their trimmed views are equal. `SameRecord` does the same unless the field's use is `FieldUse::Exact`. `SameTable` runs one `memcmp` over the whole table. If that fails, it walks every entry through `same`, from the first entry to the last.

The contact tables hold 510000 records of six texts each. When free entries are stored as zero bytes in one copy and as blanks in the other, which probably happens now that free database entries are kept all zero, the first `memcmp` fails. Every record is then walked, and each text pair is trimmed in full: a backward scan over the blanks and a forward search for the NUL, on both sides. Even when only one entry really differs, the memory is read once by the failed compare and again by the walk.

For tables I want block-wise byte compares of about 16 KiB, that is 16384 divided by the record size and at least one record. Only a block whose bytes differ gets walked. That keeps the cheap `memcmp` for the common case and makes a table that differs in one place cost a single pass. Blocks must stop at n, so the last block is partial. An empty table has to return before taking `&*w.begin()`. Non-trivially-copyable records keep a plain walk, now by index over the same contiguous pointers.

For texts, trimming both sides is wasted work once the first differing position p is known. If the common prefix holds a NUL, both texts end there and are equal. If p reaches N, the texts are the same. Otherwise each text must end at p, either with a NUL at p or with nothing but blanks from p on. Because the two texts differ at p, one ends at its NUL and the other at its blanks. The blank-padded text also drops any blanks that come just before p, while the NUL text keeps them. So the texts are equal only if p is 0 or the character at p−1 is not a blank. For "Ab 0" against "Ab", for instance, the blank before the NUL stays and the texts differ. I considered a cheaper rule, but it would be wrong: two texts whose bytes differ are not equal just because they share a prefix. This rule matches `Trimmed` exactly, and `Trimmed` then has no users left.

`SameValue` becomes a single call to `SameTrimmed`, since that call covers the case where all bytes are equal. In `SameRecord`, an Exact field keeps byte equality only and every other field uses `SameTrimmed`. That is the behaviour it has today, without the separate byte-equality shortcut. The comment about trimming only when the stored characters differ no longer fits and goes away.

A test should put raw name pairs into one database entry far into the table, and into one near the end so that the last block is exercised, then check `IsDataChanged`. The pairs to cover are: blanks against a NUL followed by blanks; NULs against blanks; different characters after the NUL; a leading NUL against an empty name; a blank before the NUL, which must count as a change; a longer name against a shorter one; an inner blank; and a name that fills all 16 characters, both equal and one character shorter. After each index the entry is restored, so later cases start clean.